The private layout helper in Riga_Flessibile is still named in lowerCamelCase (`disponi`). The rest of the project is moving to capitalised, underscore-separated method names such as `Disponi_Fondo` and `Mostra_Offerte`. This class should follow the same naming convention so the codebase reads consistently.

Riga_Flessibile routes both heightForWidth and setGeometry through one private helper, `disponi`. The helper takes the rectangle and a `soloMisura` flag. With the flag set it only measures the height; otherwise it also places the items. Its name is the odd one out now that other classes are being renamed to a capitalised style, for example the Relay callbacks becoming `File`, `Totale` and `Elenco`, and `posta` becoming `Posta`. I rename it to `Disponi`, which matches single-word names elsewhere such as `Costruisci`. The alternative would be leaving private helpers alone and renaming only public API, but that splits the convention for no benefit.

This is a pure rename. The body, the const qualifier and the signature stay as they are. The declaration in the header must change at the same time, and so must both call sites, in heightForWidth and setGeometry. Because the method is private, no outside callers should exist, though a quick project search is still worth doing. Behaviour doesn't change, so the existing layout tests only need to build and pass again.